The desk calculator and the ordinary calculator each carry their own copy of the same logic. Both run a keypress on a copy of the state, keep it only if nothing failed, and show the failure message otherwise. Both also map the four arithmetic keys to operations by hand. Any fix to one has to be repeated in the other. I want this shared behaviour written once and used by both. Keys, results and the tape must behave exactly as they do today.

Today DeskCalculator::attempt copies state_ and clears printed and rewriteLast on the copy. It then runs the change and catches a Failure into message_. On success it commits the copy, clears message_ and calls print. Calculator::attempt does the same copy, try, commit and clear, minus the tape fields. Both press functions also switch Add, Subtract, Multiply and Divide onto takeOperator. I am moving the transaction into a generic panekit::attempt(state, message, change) that reports whether the change was kept. The key-to-operator mapping goes into a templated panekit::operatorOf that returns an optional. Both calculators then call these.

The catch is the tape fields. The shared helper knows nothing about printed or rewriteLast. I could wrap each change in a lambda that resets them first. It is simpler to keep an invariant instead: those fields are empty whenever state_ is at rest. So print takes State& instead of const State&, moves the lines onto the tape, and then clears printed and resets rewriteLast. The declaration in the class has to change to match.

On failure the committed state is untouched, so its fields are still clear from the last print. The invariant holds only if every kept change goes through attempt and print. Anything else that assigns state_ directly, such as a reset path, still needs a look. It probably also relies on the initial state starting with both fields empty.

Tests should cover several things. A failing key must leave the tape and state unchanged and set the message. The next successful key must clear the message. A rewrite must not carry rewriteLast into the following press and overwrite an unrelated line. All four operator keys must still work in both calculators.